Writing an R2007 DWG file currently builds the whole file in memory before returning it as a byte vector. Room is reserved up front from an estimate of every object's encoded size, so a very large drawing needs memory for the complete file on top of the drawing itself. I want the writer to send pages to an output as soon as they are made, so large drawings can be written straight to disk. Page compression should overlap with object encoding. The existing in-memory entry point must keep working and must produce exactly the same bytes.

Today `write_drawing` for AC1021 calls `encoded_size_bound(source)` and turns it into a byte room: the objects as coded at 255 bytes for every 251, plus 16 bytes an object for the map, plus 0x10000. It hands that room to the `FileWriter` so the in-memory file never has to grow. `threads_for_objects` then walks every object's cost a second time. `stream_objects` feeds each encoded piece through a lambda into `writer.append`, and the function returns `writer.finish().file`. The whole file therefore lives in one vector, sized up front from a bound that can be far larger than the real output.

I will make the main entry point take an output to write to, and keep the vector-returning overload as a thin wrapper that writes into a memory output and takes its bytes. The paged writer then owns no file buffer and writes each page as soon as it is made. I could keep the reserve-and-append shape and simply flush at the end, but that still holds the whole file in memory and still compresses pages one after another behind the encoder.

Instead, the encoder's byte sink becomes a small interface with three steps. `take` cuts complete pages and returns how many were cut. `make(i)` compresses page i, which can run on the workers while the next window of objects is encoded. `place` writes the made pages in order. A small adapter over `FileWriter` implements this interface for the objects section.

Because pages now go out early, the writer needs an early guess of how many pages the file will have. I will extrapolate it in the adapter: pages so far, times the total cost-based room, divided by the room done so far. To that I add the pages of the sections that follow the objects. The object map is the largest of those. At four to five bytes an object, I put it at `size * 9 / 2 / 0xF800` pages. The extrapolation has to skip the case where nothing is done yet or the total is zero, so it never divides by zero. The result is only an estimate and must not change the bytes. Costs are computed once in an `ObjectCosts` that serves both the size bound and the thread count.

Several other things change with this. The 4-byte marker at the start of the objects section now goes in through `take` and is placed before the objects stream, so the map's offsets still count from the section's start. `ObjectOffsets` now keeps one offset per object in source order rather than handle/offset pairs. The object map must therefore be built from the source together with those offsets, and the object count comes from `offset.size()`. `PagedFile` has to write its first 0x100 bytes as zeros for the file header, record where it started in the output, and fill that header in at the end. That last point probably needs the output to support writing back at an earlier position, which I still need to check.

Tests should pin down the following. The vector overload returns exactly the bytes the old writer produced for the same drawings. Writing to a file output and writing to memory give identical bytes. The bytes do not depend on the number of threads. Small drawings still work, including ones where the size bound is zero, as does a drawing whose handles are not in ascending order.